The CLI test files each spell out the same settings-error checks by hand. Those checks are exit status 2, empty stdout, a mention in stderr, and a one-line stderr. The copies have drifted: the button, swirly and clock cases skip the one-line check, and failure messages differ. One consistent, shared definition of a settings error is wanted across the CLI tests.

In the image-effects SettingsErrors test, every case runs `image-effects` through runCli and then asserts four things inline. It checks that the status is 2, that stdout is empty, that stderr contains "key '<name>'", and that stderr has its only newline at the end. It also checks the case's own mustMention text. The contract, animation, button, swirly and clock tests repeat some or all of this by hand. The status-2 branches in the button, swirly and clock tests never check the one-line rule, so those copies already differ.

I'm adding expectSettingsError to the RunCli helpers, which now include gtest. It carries the four checks and takes a context string for failure output. I'm also adding expectRun, which hands off to it when the status is 2 and otherwise compares status, stdout and stderr exactly. Here I pass "key '<name>'" as the mention and the JSON as context. The extra mustMention assertion stays local, because it is specific to this test. The one-line check should now apply in every settings-error case, including the button, swirly and clock ones.